Creating a SignalPool allocates the pool object and its reference-count control block separately, because the constructor is private and make_shared cannot reach it. Pools should be created with a single combined allocation, and the rule that only shared_ptr-owned pools exist should still hold.

Right now SignalPool::create() calls new SignalPool() and wraps the result in a shared_ptr. The default constructor is private, so std::make_shared cannot call it. That costs a second heap allocation for the control block. The pool derives from enable_shared_from_this, and the arrays it hands out hold it through shared_ptr, so it must never exist outside a shared_ptr. That is the only reason the constructor is hidden.

I'll use the passkey idiom. A nested Token class has a private default constructor and names SignalPool as a friend. The constructor becomes public and explicit, taking a Token. make_shared can then call it, but nobody outside the class can build a Token, so the ownership rule still holds. Making make_shared a friend is not portable, because the library may construct the object through internal helpers. I also drop the old private default constructor. Callers of create() need no changes. A test should check that create() still returns a working pool and that shared_from_this works on it.